The decoder tests and the decoder fuzz target each carry their own copy of the same Unicode reference code: the U+FFFD replacement constant, a surrogate check and a hand-written UTF-8 encoder. The copies have already drifted, because one replaces bad code points and the other does not. I want a single shared reference that both use. Then the fuzz oracle and the unit tests judge the decoder by the same rules, and a fix in one place covers both.

This fuzz target defines `kReplacement` as 0xFFFD and `IsSurrogate` as 0xD800 to 0xDFFF. Its `Utf8` turns a u32string into one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The decoder unit test has a near-copy of the same code. The difference is that its `ExpectedUtf8` first maps surrogates and anything above 0x10FFFF to the replacement character. So the two oracles already disagree on bad code points. That disagreement is the reason to share one reference rather than keep patching two.

I'll point both at a shared unicode reference in the test support code. `kReplacement` and `IsSurrogate` come in through using-declarations. `Utf8` stays as a thin wrapper over `testing::ReferenceUtf8`, so the call sites in the fuzz body do not change. Because the unit test's `ExpectedUtf8` relies on the shared function to do the replacing, `ReferenceUtf8` probably maps invalid code points to U+FFFD. In this file that only matters if `Utf8` is ever given a surrogate or an out-of-range value. `ReferenceDecoding` probably emits `kReplacement` for bad units already, but I still need to check that, so the fuzz oracle does not change by accident. The include spelling also differs: here it is "tests/support/unicode_reference.h", while the unit test uses "support/...". I need to confirm that the fuzz build's include paths resolve it.

The shared helper deserves its own test. It should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. It should also check that a lone surrogate and a value above 0x10FFFF both come out as EF BF BD.